At the end of a replay, ScreenBackEnd::Replay always restores the saved pen and text style, even when they have not changed. This issues redundant pen and style updates to the backend. Replay should only reapply the pen and text style when they actually differ from the current state.

At the end of Replay the code resets the insert transform, then calls CadSetPen(pen) every time. If style.set is true it also calls SetTextStyle with the saved font, angle, height and width. When the replayed content leaves the pen and style as they were, these calls do nothing useful. They probably still cost a state change or emit output, and any side effects of CadSetPen or SetTextStyle get triggered for no reason.

I am guarding each restore with a comparison rather than changing the setters themselves, because the setters may have callers that rely on them always taking effect. For the pen I check CadState.CadPen against the saved pen. For the style I read the current style_ through a const reference and compare all four fields. I still require style.set, so an unset saved style is never applied. Angle, height and width are probably floating point, so I compare them exactly: any change, however tiny, still triggers a restore. A test should check that replaying content which leaves the state untouched issues no pen or style call, and that changing any one of the four fields, or the pen, does restore it.